When a whole mail is decoded, the result only reports how many repairs the reader made. It does not say where they are. A user who sees "4 repairs" in the status bar cannot find the undecodable bytes or the text they became. The wanted outcome is that each repair made while reading a whole mail is known together with its place in the code page 932 result: the exact bytes it produced there. This would later let each repair be listed and selected. The result bytes themselves must stay exactly as they are today.

Right now ReadWholeMail reads the mail, encodes the whole text into code page 932 in one call to AppendTextAsBytes, and stores only reading.events.size() as the repair count in DecodeNotes. Each event knows its text_offset and text_length in UTF-16. Code page 932 uses a variable number of bytes per character, so nothing maps a text position to a byte position in the result. I want DecodeNotes to carry a list of repairs, each holding its event plus result_offset and result_length. The count stays a separate field, because one event can stand for many repairs and the mail library's RepairCount probably accounts for that.

One option is to encode everything and then re-measure each prefix, but that costs quadratic time. Instead I'll encode the text in stretches split at every repair start and end, sorted and de-duplicated, and record the byte length after each stretch. Looking up a text offset is then a lower_bound over those boundaries. Encoding in stretches must give the same bytes as encoding the whole text. The one risk is a surrogate pair, which encodes as a single "?". So a boundary that falls between a high and a low surrogate moves back one unit. When no notes are requested, I keep the plain single encode.

The test decodes a mail with an emoji in an encoded Subject, an emoji in the body, an invalid 0xFF byte, and a valid é. Code page 932 lacks U+FFFD, the emoji and é, so each becomes "?". The test should check that the result equals encoding ReadMail's text whole, that there are four repairs and a count of four, that each placed span is exactly "?", and that the last repair sits inside "ab??c".